The parameter-file helpers still use old PascalCase names such as LoadParams, SaveParams, ParamsToGrid and GridToParams, and their comments refer to ParamError. The rest of the configuration code is moving to camelCase. These names should match so the API reads consistently and callers and tests stay readable.

ParamsFile exposes four static functions. Two of them load or save the whole parameter set through the cells and return a ConfigResult. The other two copy between TerminalParams and ConfigCells, and the copy-back one can raise an error for a cell it cannot convert. The code around it is being renamed in the same pass. ParamError becomes ParameterError, ParamCount becomes parameterCount(), and members like DSensor become digitalInputs with accessors. The PascalCase names here now stand out. I'll rename to load, save, copyToCells and copyFromCells. That drops the redundant "Params" prefix, because the class name already says it, and "Cells" matches the argument type better than "Grid". Signatures and behaviour stay exactly as they are.

The comment must name ParameterError so it matches the renamed class. Every caller has to follow: ConfigActions::loadParams and saveParams, and the sequence and grid tests. I should grep for any remaining uses of the old names. The existing round-trip and input-name tests already cover behaviour, so they only need to compile against the new names and pass unchanged.